Today a request or cancel line is parsed twice. The session already parses each line to decide what kind it is, and then the request task receives the raw text and parses it again before reading the envelope. That is wasted work on every line, and it leaves two parse steps that could disagree. The request task should work from the value the session already has and still log and audit the original line length.

At present run_request_task takes the line as a std::string and records line.size() as raw_len in the TaskContext. It then calls parse_line and reads the envelope only if parsing succeeds. After that it hands the parsed Json to handle_cancel or answer_request. The comment on the not-an-envelope branch already says the session hands over JSON objects only, so the parse in the task is probably redundant: the caller has parsed the line to classify it. I will change the signature to take the Json value plus the raw length as a std::uint64_t, since the text is no longer available to measure.

I will keep the separate raw_len parameter rather than re-serialising the value, because log_unanswered and the audit path need the length of the line as it arrived, and that differs from dump(). read_envelope can still return nothing. That branch stays and still calls log_unanswered. The header needs <cstdint> and an updated comment. Each caller, probably the session, needs a look so that it passes its parsed value and the length. A fuzz target covering the parse → envelope → response path should confirm that no input aborts and that each Response line parses back.